The rule for finding the record of the current chip is written out again in several places. The panel commands file has a private helper for it, the main window has its own, and the test session has a third. Each copy indexes MapChip by CurChip by hand. We want one shared way, provided by the editor, to reach the current chip's record, and every caller should use it. Then the rule lives in one place, and the window, commands and tests cannot drift apart.

In this file the commands that store into the chip info panel all go through a file-local helper in an anonymous namespace. That helper returns editor.MapChip at index static_cast<size_t>(editor.CurChip). Command2_Click writes the info box values through it. Command3_Click sets key angles and powers through it. Command4_Click reads and writes the colour through it, and Command5_Click resets Color to -1. The window class and the test Session each have the same one-liner. The Editor is meant to be the single owner of the editing state, so the lookup belongs on it.

I'll give Editor a Current() in both a mutable and a const form, next to a read-only Map(). Then I delete this file's helper along with its anonymous namespace and call editor.Current() in its four users. I considered keeping a free function in a shared header, but that would still leave callers indexing the editor's internals. The header comment also says the window and commands should read through accessors. MapChip stays public because tests build maps by hand. Behaviour must not change: each command still writes to the same record. One thing to check is that indexing MapChip with CurChip directly, without the size_t cast, still compiles without warnings for the ChipMap type.

The window's and the Session's copies have to go too, and the Session should read the map through Map(). For tests, the existing ones for the info, key, colour and reset commands should pass unchanged. A small check that Current() refers to the record at CurChip after CurChip moves would pin the accessor itself down.